The upgrade widget's log messages go to Qt's default, uncategorised logger, so they can't be filtered or enabled together with the rest of the shell's diagnostics. This includes the download start, the installer launch, the installer failing to start, and the download failure. Anyone tracing an upgrade problem has to wade through everything else. These messages should belong to the shell's own logging category, like the other shell components.

Right now ZamtoPpgradeWidget logs with plain qInfo and qWarning. That applies to upgrade(), slot_onSuccess_download and slot_onFailure_download, the last of which reports the error code. Those calls land in the default category, which a QT_LOGGING_RULES filter on the shell category can't single out. The rest of the shell (the single-application guard, main widget, placement test, launch manager, school unit widget) is moving to the shared lcShell category from shelllog.h, so the upgrade path should follow. Otherwise its warnings about the installer not starting would be the odd ones out.

The change is mechanical. I include shelllog.h and switch each call to the qCInfo or qCWarning form that takes lcShell. The printf-style format strings and qPrintable arguments stay as they are, so the message text doesn't change. Severity also stays the same: the "upgrade" notice remains info, and the installer start, failure and exit notices remain warnings. I'm not inventing a separate upgrade category, because one shell category keeps the filter rules simple. Behaviour around makeExecutable, startDetached, askRetry and close() is untouched. A quick check should confirm that with the shell category's warnings enabled, a failed installer start still prints its message. It should also confirm that turning that category off silences these lines.